Every time a user logs in, the main window reopens one title bar higher than where they left it, so after a few sessions it has crept up the screen. The placement we store per user mixes the window's outer position with its inner size. A window being shown for the first time does not yet know its frame, so the stored outer position gets applied as if it were the inside. Windows should reopen exactly where they were left, however often that happens. The window-placement tests should check this while still allowing the desktop to keep the frame on screen.

Right now the placement code reads a form's geometry as its pos() together with its size(), and on restore it calls move() with the stored top-left. In Qt, pos() is the top-left of the frame, but size() is the inside. For a window that has never been shown, no frame is known yet, so move() puts the inside at the stored point. On the next save, pos() reports the frame, which is a title bar higher. Each round trip therefore shifts the window up by the frame height. That explains the drift, and also why the current tests miss it: the main-window test compares window->pos() against the stored values, and that is the very quantity that drifts, so it agrees with itself.

The fix is to store the inside of the window on both sides. currentGeometry should return form->geometry(). RestoreFormPlacement should use setGeometry() with the fitted top-left and the form's size, not move(). With that, saving and restoring refer to the same rectangle whether or not a frame exists yet. The other option is to keep storing the frame position and subtract a guessed frame on restore. I am not taking it, because the frame is unknown until the window is shown, so any guess would be platform-dependent. The comment on FormPlacement::Geometry also needs updating, since it currently describes an outer position with an inner size.

This test file has to move to the inside as well. In windowComesBackWhereItWasLeft, the stored left and top should be compared with geometry().x() and y(), not pos(). After each LogIn, the inside top-left should match what it was after the move. I will keep checking that pos() still equals the moved point, because that pins down the absence of drift from the user's point of view. The first placement is stored at the usable area's top-left corner. There the desktop probably keeps the frame on screen and pushes the inside down by the frame, so the check for that case becomes frameGeometry().topLeft() equal to usable.topLeft(). The off-screen case, windowBeyondTheScreenComesBackCentred, should compare geometry().topLeft() with the centred point, since the centring is now done on the inside.

windowFromALargerScreenFitsThisOne needs looser bounds. The inside must still start at or beyond the usable left and top edges. Where it fits, its right and bottom may overrun by at most the left and top frame widths, because the desktop may shift it inward by that much. Where even the smallest size is too large, its left and top may sit up to one frame width past the usable edge, rather than exactly on it. I will take both frame widths from the difference between geometry() and frameGeometry().

One case to watch is a test platform that draws no frame: the old and new code then behave the same, and nothing is really tested. The placement unit test should therefore check that a frame actually exists. It should also run several save and restore cycles on a shown widget and confirm that the inside geometry stays fixed.